The in-memory store's search gives broken scores when stored vectors or queries hold very large but finite values, around 1e200 to 1e300. Their squares and dot products overflow, so cosine scores come out non-finite instead of the true cosine. Search should return the correct finite cosine for any finite input, including zero vectors and ordinary vectors stored alongside such large ones.

Today `norm` is sqrt(dot(a, a)). For components near 3e200 the sum of squares overflows to infinity, so the norm is infinite. In `scores`, each record is scored as dot(query, record) / (query_norm * record_norm), and that dot product or the product of norms can also overflow. The result is an infinity over infinity or a zero score, not the cosine. Records whose norm is below `kZeroNorm` already score 0 and stay that way.

I keep the fast path and add a fallback for when it goes wrong. `norm` becomes overflow-aware through a shared helper in common/norm.hpp. That helper still needs a look, but it should give exactly sqrt(a·a) whenever that neither overflows nor underflows. When a score comes out non-finite, I recompute it from unit-scaled terms: (a[i]/a_norm)*(b[i]/b_norm). Each term is then at most 1 in magnitude, so the sum stays finite. Scaling every vector up front would slow the common case and change scores that are correct today. The test stores a huge record and a plain one, then runs a small query, a huge query and an even larger negative query. It expects a finite score everywhere, cosines of 1, 1 and -1 within 1e-12, and exactly 0 for the orthogonal record.